A CurlEasy handle that is told to bypass the proxy keeps bypassing it after SetNoProxy(false), because the bypass setting is sticky. Reused handles should follow the current setting on every request. The test should cover one handle reused with the bypass turned on and then off.

Today ApplyTransportOptions sets CURLOPT_NOPROXY to "*" only when bypassProxy is true and never resets it. A libcurl easy handle keeps its options between transfers, so a handle that once bypassed keeps the "*" list. CURLOPT_PROXY is set on every call, either to "" or to the configured address, but the leftover NOPROXY "*" still probably sends later requests direct. The existing test hides this because it builds a fresh CurlEasy on each loop pass. The fix is to set CURLOPT_NOPROXY on every call: "*" when bypassing and an empty string otherwise. An empty list also stops libcurl from reading the no_proxy environment variable itself, which fits with our own TargetListedInNoProxy check.

I'll change the test to use one CurlEasy outside the loop and run true first, then false. The "/ok/32" request must then show up in the TinyProxy log. The "/ok/31" request must not, and each must return its FaultServerBody.